When the line goes to a raw TCP device server instead of a local serial port, two things go wrong. After three time-outs the engine still tries to switch between 1200 and 9600 and reopen, although only the device server can set that line's speed. The job then runs through tries that can never be answered instead of saying why it stopped. Also, the "connection lost" log note and the saved transfer record write the device string exactly as it was entered. Wanted: such a line ends right away with the reason, and both places name the port in one consistent record form.

Today `SwitchSpeed` runs whenever one speed has timed out three times. It saves `CommSettings.speed` into `CommSpeedSaved`, flips between 1200 and 9600, and reopens `MainPort()`. If that reopen fails, the job ends the way a failed open at step 0 does. That is fine for a serial port. For a raw TCP line, though, the speed belongs to the device server, so the switch changes nothing on the wire. The user only waits through more dead tries. `LineLost` and the transfer record in the session code both use `CommDevice()` unchanged, so a network address goes into the log and the record in whatever form the user typed it.

I'll put the port-address knowledge in one place, a `comm/PortAddress.h` header. It holds a helper that decides whether a speed change has to be refused and another that gives the port name in record form. Both `CommEngine` and `RecordOfWorkspace` then call the same code, so the log note and the record cannot drift apart. In `SwitchSpeed` the check comes first, before `CommSpeedSaved` or `CommSettings.speed` are touched. When it refuses, I end with `EndNow(kErrPortOpen)` and return false. That matches the existing way of saying "nothing can be sent", and the settings are left as they were. The helper takes the port, so the refusal can probably report its reason itself rather than each caller doing it. I still need to confirm that it does log or show that reason. I'm also folding a wrapped condition in `JudgeAnswer` onto one line and dropping stray blank lines, with no change in behaviour.

A test should set up a raw TCP line and force three time-outs. It should then check that the job ends with `kErrPortOpen`, that `SwitchSpeed` returns false, that the speed is unchanged and that no reopen happens. A serial port must still alternate between 1200 and 9600 as before. It should also check that a lost line logs the same port name that the transfer record stores.